Tidy up the wallet backup source file. A helper that quotes text as a JSON string has no remaining callers and adds clutter, and the project includes are out of alphabetical order. Wanted: the dead helper gone, includes sorted, and no change in behaviour.

The file defines json_quoted, which wraps a string_view in a Json value and dumps it compactly, replacing invalid UTF-8 rather than throwing. Its comment promises standard escapes with non-ASCII left as UTF-8. It sits in the anonymous namespace next to decompress, so nothing outside this file can reach it. If nothing inside uses it any more, it is dead code that may draw an unused-function warning. Before deleting it I still need to search the rest of the file for callers. I am not reshaping it for reuse, because a helper with no caller only invites drift.

The project include block lists json.hpp after strict_record.hpp, which breaks the alphabetical order. I move it to the top of that block. The header itself stays, since the rest of the file probably still uses Json for parsing. No behaviour changes, so no new test is needed; the existing backup round-trip tests and a clean warning-free build should be enough.